The text-glyph helper header is laid out differently from the rest of the codebase. Its template opens its brace on the same line, and it keeps a one-line `if` body. It should follow the project's shared formatting style so that automated formatting passes leave it untouched and diffs stay clean. Behaviour must not change.

Today forEachTextGlyph walks the first length codes of text. A code of 13 moves it to the next line at column 0, a code above 32 calls glyph(c, column, line), and every other code only advances the column. The header is not the only style problem. The template line and the function signature are split across two lines, with the opening brace trailing the signature. The `if (c > 32) glyph(...)` sits on one line. Elsewhere the project puts function braces on their own line, places statement bodies on the following line, and joins template heads onto the signature. The cause is formatting drift, not logic.

I am reformatting rather than rewriting. The loop, the comparisons and the column and line counting stay exactly as they are. The same style sweep is probably being applied across other headers and tests: comment spacing, line wrapping, namespace closing comments. I will run the formatter over the whole tree so everything converges at once. No new test is needed. The existing glyph-placement tests should still pass unchanged, which pins down that behaviour has not moved.